Adding a large folder tree to the folder window's source list makes the window stall. Every folder the walk visits is handed to the list at once, so the view lays itself out again for each of possibly thousands of folders, and the window answers slowly while the walk runs. Found files should still appear as the walk goes and the window should stay responsive, but without the list being updated once per folder.

Today `Walk::run` calls `list_.addUnique(files)` at the end of each folder and then `pump_.step()`, which lets events run only once the pump's interval has passed. So the list gets one insertion per folder even though the window can only repaint at the pump's pace. Each insertion probably makes the view redo its layout, and that work, repeated per folder, is what keeps the window from answering. I want to gather files in a `pending_` list and hand them over only when the pump is about to run events. `EventPump` needs a `due()` query that uses the same test `step()` used before, so I can flush first and then call `runNow()`. Batching by a fixed count would be simpler, but tying it to the pump means the list is refreshed exactly when a repaint can show the change.

The recursion must stay internal, because the final batch still needs a flush after it ends. I'm adding a public `walk()` that runs the recursion and then flushes, and making `run` private. `IndexDisk`, `IndexDisk2` and `addFilesOfFolder` then call `walk`. When the pump has no event callback, `due()` is false, so everything arrives in that one final flush. A stop request also ends in `walk`'s flush, so files already found are still added. A test should check that the full file set ends up in the list, with and without a pump. A stall benchmark for the folder window should pin down the longest gap between timer ticks.